Copying a package onto a card fails too late and too vaguely. A name the card cannot hold, such as one that is not UTF-8 or that contains a character like ":" or "?", or a card file or folder sitting where the package needs the other kind, is only found partway through the copy. The resulting message is generic and does not say which card path to fix. Two copies onto the same card can also run at once. These problems should be caught before anything is written, each with a message that names the package entry, the card path and what to do.

Today `Card::Check` scans each step's source and refuses loops, dangling links, two names that fold together, and overlaps between card and package. It does not look at whether the card can take each name, or at what the card already holds at the target. A name with a forbidden character or invalid UTF-8 therefore fails only when the writer reaches it, probably with a bare system-error line. A card file in the place of a folder surfaces in `Card::Copy` as `kFileInTheWay`, which says neither which card path is in the way nor what the user should do. Earlier files may already have been replaced by then. `Display` also just runs `QString::fromUtf8` over the bytes, so a Shift_JIS name from an old archive shows as replacement characters.

I want both problems refused during Check. For names, I add a refusal in `Fill` that runs before the fold check. If `Decoded` fails, the entry gets a message asking the user to re-extract the archive with UTF-8 names. If the decoded name contains a control character or one of `"*:<>?\|`, the refusal names that character, made visible through `TextUtil::Shown`. Slash cannot occur inside a listed name. Trailing dots and blanks I leave alone on purpose, as the comment will say. `Display` switches to `TextUtil::ShownName`, so a refused Shift_JIS name is still readable in the line.

For things in the way, I walk the checked `Source` tree against the card. I use the same `Names` lookup the writer uses, so the check matches names the way the copy will. A link is replaced and an empty folder is removed by the copy, so neither blocks. A regular file where a file goes is fine. A non-empty folder where a file goes, or anything but a folder where a folder goes, is refused. The message names the card path and says what was found: a file, a non-empty folder, or something that is neither. Where the listing reports DT_UNKNOWN I ask `fstatat`. Anything I cannot open or list I leave to the copy, which will fail there with its own reason, except a card folder where a file goes, which then counts as not empty and is refused. The step's destination folder gets the same test at the top level. The ENOTDIR branch in `Copy` reuses the new wording, so I keep the destination's actual card name around to build it. After that, `kFileInTheWay` probably has no users left, which needs a look.

For concurrency, I take a non-blocking `flock` on the card's top-folder descriptor in both Check and Copy, remembered in a held flag. Only EWOULDBLOCK counts as another copy running. Any other failure means the file system keeps no locks, and the copy goes ahead. The lock lives on `m_fd`, so it goes away with the handle however the copy ends.

There is also a leak. When `renameat` of a finished temporary folder fails, everything written under the temporary name stays on the card. I save errno, remove the tree and the temporary folder, and only then report.

This also has to follow the FileIO rework. `FileIO::Why` is gone, so every errno line uses `Messages::Why`. `SafeWriteBatch` now reports a `FileIO::Failure` value, which `Messages::Reason` words for the progress line.

Tests should pin down:
- a package name with ":" and a non-UTF-8 name are both refused in Check, with readable display;
- a card file where a package folder goes is refused, naming the card path;
- a non-empty card folder where a file goes is refused, while an empty folder or a link at that place is not;
- a second `Card` on the same root reports the running copy;
- a failed final rename leaves no temporary folder behind.